When two users share a scenarios folder and one of them saves under a restrictive umask, such as 077, the other user's save of the same folder does not honour that lock. It should wait for the lock like any other save, and be refused with the "being saved by another program" error once the wait runs out. It must never go ahead beside the running save without the lock.

Today TFolderLock opens the lock file in the parent with openat, O_CREAT and mode 0666. The umask of the user who creates it cuts that mode down, so under 077 the file ends up readable only by its owner. A second user's openat then fails with EACCES. The code treats any failure as "nobody can save here" and returns without taking the lock and without marking it busy. So the second save probably carries on unlocked. I mean to handle this in two places. First, whoever opens the file calls fchmod(fd, 0644) so other users can open it whatever the umask. Only the owner can change the bits, so for anyone else the call simply fails. Second, an EACCES on a file that fstatat shows does exist is taken as held, because another user may have made it and not yet widened its bits. In that case the lock retries every 20 ms until the deadline and then sets busy_. A missing parent or a parent the user cannot write still returns as before. I also update the constructor comment to say this.

The test sets the scratch root to 0711 so another user can reach the folder. It takes the first TFolderSave under umask 077 and then restores the umask. It then runs a second TFolderSave with a 200 ms wait through SaveUnprivileged. That save must throw TSaveError mentioning "being saved by another program". If it returns normally, that counts as a failure. Where no unprivileged user is available, the test skips.